The batch tests cannot choose an entry in a drop-down list the way a person does: they only set it from code. New tests need to pick a job or a target folder on the batch info dialog by clicking the list and moving to the entry. A list that is missing the entry, or that fails to open, should fail the test with a clear message.

The batch fixture gives tests a database and scripted prompts, and the user-input helpers cover clicks and key presses. Nothing, though, drives a QComboBox like a person would. The new scan-window tests open frmBatchInfo from the client area's menu and have to choose "Scan" in cboJobs and a folder by its id in cboFolders. I will write two helpers in the fixture. One picks by row and one finds a row by its text. The row version clicks the box through user::click and checks that the view really opened. It then moves from the view's current row with Key_Down or Key_Up and confirms with Key_Return.

Setting currentIndex directly would be shorter, but it skips the activation a real user causes, and this is the path the test is meant to cover. The current row can be -1, so I clamp it to 0 before counting steps. Bad input fails loudly, with ADD_FAILURE naming the box's objectName, in three cases: a row out of range, text that findText does not find, or a list that never shows. Each helper also returns false, so callers can wrap it in ASSERT_TRUE. The folder is chosen through findData, and findData can return -1, so pickRow has to report that case cleanly rather than crash.